With a Postgres backend, a statement that waits on a lock or on a stuck server can hang the report store indefinitely, and so can the request that issued it. Every statement should give up after a bounded time and return an error instead of waiting forever.

Right now, when ReportStore::Open sees a postgres URL, it runs exactly one session setup statement, "SET client_min_messages TO WARNING", which silences the "already exists, skipping" notices. If that fails, Open returns an error that includes url.Describe(). Nothing limits how long a later statement may run, so a blocked lock or an unresponsive server leaves the caller waiting with no end.

I'll add "SET statement_timeout TO 60000" (milliseconds, so 60 seconds) to the same per-session setup. Both settings go in a small list that I loop over, sharing the one existing error path, rather than copying the if-block. A failure in either setting still aborts Open with the same "cannot set up the database" message. The else branch for the non-Postgres backend is left alone. Probably the timeout value should be long enough that slow migrations at startup don't trip it, which is worth checking. A test against Postgres should confirm that SHOW statement_timeout reports 1min after Open, and that Open fails cleanly if a setting is rejected.